Journal files written before the write-ahead was introduced must keep working after an upgrade. Today only files of schema version 2 are checked for this. A file of version 3 is also older than the write-ahead and is just as likely to be in the field. Opening an old file of either version should give the same results. Every existing entry stays a plain document, with no return state and no return link. Its text is still found by search. The upgraded file accepts new pending receipts straight away. Otherwise an upgrade could quietly lose or hide a shop's fiscal history.

The write-ahead tests have one migration case, aFileOfTheSecondSchemaIsMigrated. It builds a raw file by applying the first two entries of schema::Migrations(). It inserts one journal row with its body and search row, and stamps PRAGMA user_version=2. It then checks that the entry reads back as EntryState::Document, with ReturnState::None and returnOf 0, and that nothing is pending. That pins the upgrade path for version 2 only. A version 3 file also predates the write-ahead and reaches the same upgrade code from a different starting point. Nothing currently shows that it lands in the same place.

Rather than copy the test, I want one test that loops over versions 2 and 3. Each pass builds the prefix from the first `version` migrations and stamps user_version to match. The inserted row is identical, so any difference in the outcome comes from the migration itself. The raw INSERT has to stay valid against both schemas. I am assuming the journal, journal_body and journal_search columns it names exist from version 2 on. If the version 3 migration renamed or dropped any of them, RawExec would fail loudly, and that failure would tell me something. I add SCOPED_TRACE(version) so a failure names the version that broke. Each pass first calls close() and removes dbPath(), so the second pass does not reopen the file the first pass already upgraded. Without that, version 3 would silently test an already-migrated file. The loop variable is an int, so indexing Migrations() needs a cast to std::size_t.

Reading one entry back is a weak check. A migration that rebuilds or renames tables could keep the journal row and still drop the search data. It could also leave the file in a state where new writes fail. So each pass also runs a Page query with search "нан" and expects exactly one hit. After that it stores a pending receipt with StorePending(PendingReceipt(2), kCheck) and expects Unsettled(EntryState::Pending) to hold exactly one entry. The returned id goes into the failure message to help diagnose. Before that write, Unsettled(Pending) must still be empty. That proves the migration does not turn old documents into pending work that recovery would try to settle again.

The search term is Cyrillic lowercase, as in the inserted search row. This keeps the check about migration rather than case folding. Whether Page folds case is a separate matter that I don't want mixed in here.

The version list is literal. When another pre-write-ahead version turns up, it has to be added here by hand. That is acceptable, because each version deserves a conscious decision about whether it predates the write-ahead.